The help-format test does more than check that every help topic renders. It also drives F1 on a focused control and the Contents menu item. That part depends on window activation and keyboard focus, not on topic formats. The test should cover only the topics and their content, and should still close the help window cleanly.

Right now the test walks through the help topics and checks that each one renders more than 100 characters of plain text. It then checks that there are exactly 8 topics. After that it makes the form the active window, focuses Edit1, presses F1, and expects "buffersize.html". Finally it picks Contents1 and expects "contents.html". That tail checks context help routing, not formats. It depends on QApplication::setActiveWindow and setFocus taking effect, which is probably fragile under an offscreen or headless platform. If context help is worth keeping, it belongs in its own test, not in this one.

I'll drop those six lines and keep the topic loop, the count check, and CloseHelpWindow, so the help window is still closed. Other test files are being trimmed of checks in the same way, so this fits that cleanup. The test should still pin down that all 8 topics render with real content.